When a folder or directory tree is added as sources, any file or folder whose name begins with a dot is silently dropped. A file such as "..DOTS.cbl" or a folder such as "..odd dir" never reaches the list, so it is never staged or analysed, and nothing tells the user it was skipped. For a source search, these names are ordinary sources and must be found like any other. Other callers that search for files should keep leaving dot-names out, as they do today.

findIn lists each folder with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. Without QDir::Hidden, Qt leaves out hidden entries, and on Unix those are names that begin with a dot. On top of that, the recursion skips any folder whose name starts with '.'. So a dotted file is lost at the listing, and a dotted folder is lost twice: once at the listing and again at the name check. FindFiles and FindFilesByExtension pass nothing that could change this, so no caller can get these names.

I'll add a dotNames flag through FindFiles, FindFilesByExtension and findIn, and default it to false in the header. That way every existing caller keeps its behaviour, including FindFilesByMask and FindFilesToDepth, which I'm not touching. When the flag is set, I add QDir::Hidden to the filters and let the dot check pass. NoDotAndDotDot stays, so "." and ".." are still excluded. Symlinked folders stay unfollowed whatever the flag, so a link loop still can't hang the search, and the flag is passed down at each level of recursion. The two source-adding paths that need this, TSourceList::AddSourceFolder and TShellSourceList::AddDirectoryTree, pass true. I considered always including hidden entries, but that would change results for every other search, so I'm limiting it to source searches.

Once dotted names get through, other weak spots show up. The shell analyse step turns backslashes in built paths into slashes, which would merge "BACK\SLASH.cbl" with "SLASH.cbl". The parameter XML also inserts names without escaping them, so a name like "A<B>&C.cbl" would break the markup. Both need fixing alongside this change. The test should stage a tree containing a dotted file, a dotted folder, a backslash name and a markup name. It should check that all five are staged and that each comes back with its own distinct result. It should also check that last.xml parses cleanly and holds the names unchanged.